The user-login handler and the RPA program launcher each pull the user out of the platform's log-in answer and store a session token. They do this with the same copied code. If the copies drift apart, one path could hand out a token the next request refuses. Both paths should share one behaviour, so that a token is only given out once it is stored.

Today appUserLoginHandler and launchRpaExeHandler both call RetrieveResponseObject on the platform answer. Both log a failure and answer ErrInternalInfo, then call sessions.UpdateUserToken with the request id, user and device, and answer ErrInternalInfo if that fails. Only their comments differ. I'll move these two steps into one shared helper next to CheckRpaServerResult and declare it in the header with a comment. The helper returns an optional UserInfo and has already answered the error when it returns empty. Each caller then only checks for an empty result and returns.

I prefer this to a bool plus an out-parameter, because the launcher needs user->Token afterwards, so returning the user reads cleaner. The launcher's comment stays at the call site. Tests should cover two failures on each path: a 200 answer without a user object, and a refused UpdateUserToken. In both cases the response must be ErrInternalInfo with the request id, and the launcher must not start the program.